Every run that may lack a Bluetooth link has to wrap its stop binding in an optional and emplace it by hand, while other runs dereference the link unguarded. I want one uniform way to bind a stoppable run that tolerates a missing link, so callers stay simple and consistent.

Right now StoppableRun takes an InterBT reference. That forces IdentifyECUV::identifyMotorThread and MonitoringRun::performMonitoringThread to keep a std::optional<InterBT::StoppableRun> and call emplace only when the link exists. FaultMemoryRuns dereferences *link directly. The null check is the caller's job and gets repeated at each site. I'd rather move it into the RAII type. The constructor takes an InterBT pointer and returns without binding when it is null. The destructor also returns early when the pointer is null. The member becomes a pointer, and id_ gets initialized to 0 so an unbound instance has a defined value. With that, each caller just writes a plain local constructed from a pointer to the link, and the optional include goes away.

The rest is mechanical. InterBT::connected passes this, and FaultMemoryRuns passes link.get(). In the monitoring and identification runs nothing gets bound without a link, as before. With a link, behavior is unchanged: the id is bumped under runMutex_, and runCanContinue_ is cleared only when the run still owns the binding. A test should pin down that a StoppableRun built from a null pointer constructs and destructs without touching anything. It should also check that a later run's binding still survives an earlier run's destruction.